Writing a report to PDF maps the whole finished file into memory so its text maps can be repaired in place. Every page of the file then becomes resident, so a long report costs as much memory again as the PDF is long. The repair should use only a bounded amount of memory, whatever the size of the PDF. It must still change exactly the same bytes as repairing the file in one piece does, including where a CMap crosses the edge of whatever piece is being processed, and it must still report a failure when the file cannot be mapped.

Today writeReportPdf flushes the file, calls file.map(0, file.size()), runs repairTextMaps over the whole buffer, and unmaps it. repairTextMaps walks begincmap…endcmap blocks and rewrites bfchar and bfrange targets. It needs each CMap contiguous in memory but nothing else. Mapping the whole file is where the memory goes: the mapped pages stay resident until the unmap. So the fix is a file-level wrapper that maps a window at a time and calls the existing repairTextMaps on each slice. writeReportPdf then only checks for -1. Rewriting the scanner as a streaming parser would also work, but it would duplicate logic that is already tested.

The difficulty is the window boundary. Within a window that is not the last, I process only up to the last "begincmap" and start the next window there. If there is no begincmap, I back off by the keyword length minus one, so a keyword cut at the edge is found next time. If the only begincmap is at offset 0, I process up to the first endcmap. If that endcmap is missing, the CMap is longer than the window, so I double the window and retry. The window is clamped to at least 64 so the back-off always makes progress. Because the repair is byte-for-byte in place, offsets never shift between windows.

The test should build a PDF-like buffer of twelve CMaps with varying padding. The CMaps mix bfchar, ranges, arrays and a tab entry that is also repaired. The test repairs one copy whole and expects 48 changes, then writes the original to a temporary file and repairs it through windows of 64, 150, 333 and 1 MiB. Each window size should give the same count, and the file bytes should match the whole-buffer result. Those sizes cover windows smaller than one CMap, windows slightly larger than one, a window that splits "begincmap", and the whole file.